The router simulator's console does not refuse a bad login the way the real router does. It prints "パスワードが違います。" where the router prints "ログインできません。". The simulator should act like the router's console, so that the exchange tests check the refusal a real router gives and not text the router never sends.

Today the simulator answers a wrong password with "パスワードが違います。". After the third failure it prints "ログインできません。" once and closes. The exchange test WrongPassword expects that first message, and its comment says the wrong password "is not detected". The real console asks every user name for a password. A wrong name or a wrong password gets the same "ログインできません。", and the third failure closes the connection. I am changing the simulator to match that, not keeping the older wording beside it. Otherwise the tests would pass against text no router produces.

In this file, the WrongPassword test should look for "ログインできません。" and still check that no "B1チャネル：" appears. Its last event should still be 'X', which pins the router's close. I am rewording the comment to say the login is refused. The simulator's own login cases and the three-failure test change to match. Those cover a wrong user name, a prompt count, and "Connection closed.".